When a chart's graph cannot be read during a simulation step, for example because a place's cost formula divides by zero, the error shows only the raw exception text. It does not say which element's formula failed or what the formula is. The message should name the graph, the model time, and the element and formula that failed along with the reason, so users can find and fix the faulty formula. The interactive simulation and the deterministic command-line run should produce the same message.

Right now two places catch failures from GraphValue themselves. These are TfmSimulation::plot and the graph loop in runDeterministic. Each wraps e.what() in an ESimError saying "The graph %1 cannot be plotted at model time %2". They format the time differently: one uses QString::number, the other FormatGeneral. The reason is whatever the exception carries. A parser error probably keeps its useful text in Message rather than in what(), and nothing in the message points to the element whose formula broke. The fix is a single helper next to GraphValue, PlotValue, which takes the model time and owns the error message. Both callers then shrink to one call and format the time the same way.

Inside the helper I prefer ERxParserError::Message over what(). I look up the object named by the graph. For a transition I reuse DescribeFailure. For a place I re-evaluate the cost with TryValue to get the formula and the error for the message. If that evaluation happens to succeed, the original reason stays. Objects of other kinds also keep the original reason. The header comment should state the new contract. A test should make p1's cost "1/(p2_TOKENS - 3)" with p2 at 3 tokens, then check that the message starts with the graph, the time 2.5, "place p1", and the quoted formula.